Variable reads and writes in the script interpreter's hot paths are slower than they need to be. Even when the name sits in the very table asked first, every lookup or assignment goes through the full chain-walking routine, and binary operators copy constant operands. Scripts with tight loops pay for this on every iteration. The ask is to make the common case cheaper without changing behaviour.

Today GetValue simply forwards to GetValueImpl, which is out of line and walks the scope chain. Assign is also out of line and starts with SetValueImpl before falling back on mode-based declaration. Most names resolve in the first table, though. So I want an inline fast path in the header: look in symbols_ first, using FindHinted when a hint byte is given and Find otherwise, and on a hit copy the value and return. For Assign I try symbols_.ReplaceValue and return on success; otherwise I fall through to the old body, renamed AssignImpl and made private. The fast path is only valid when the table is not a function table with children. I take that guard to mean that such a table's child scopes can shadow its own names, so searching its own symbols first could return the wrong binding. In that case I skip straight to the slow path.

Once the hint is passed to ReplaceValue, I still need to check that it is updated the same way SetValueImpl updates it. On the evaluation side, the arithmetic and relational cases copy both operands even when one is a constant. A small Operand helper returns a reference to e->Value for ecConstant and otherwise evaluates into scratch. The comparison case in EvaluateNode should also try QuickRelation before CompareOperator. Tests should pin down shadowed names in nested function scopes, assignment that declares a new variable under modes 1 and 2, and constant-operand arithmetic results.